When a ManualResetEvent cannot get an eventfd, usually because the process has run out of file descriptors, its constructor aborts the whole process. Callers should instead get a catchable error carrying the errno, so they can recover or report the failure cleanly.

Right now the ManualResetEvent constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If that returns a negative fd, it calls std::abort. The comment justifies this by saying that continuing would make every wait fail silently. That concern holds, but killing the process over descriptor exhaustion takes the choice away from the caller. A process out of fds may well be able to close some and try again. I don't want a half-built object with a flag callers must check, because that brings the silent failure back. Throwing from the constructor avoids both: no object exists on failure. I'll throw std::system_error with errno, generic_category and "eventfd" as the message, so the cause survives. That means including system_error in place of cstdlib.

The check must read errno straight after eventfd fails, before any other call can overwrite it. It must also throw before Set() runs. Because the constructor never finishes, the destructor never runs, so no fd is closed twice. The header comment should document the throw. Callers that build events on threads or in noexcept contexts probably need a look. A test could lower RLIMIT_NOFILE and exhaust descriptors, then expect std::system_error whose code() matches EMFILE.